When a DML statement in the upgrade reads a large table, sorts and groups what it read, and then writes out far fewer rows, the progress bar climbs while the reads happen and then stops. During the whole writing phase it sits still, so the upgrade looks hung even though work is going on. The bar should keep moving while such a statement writes its output. It must never go backwards and must never reach the end before the statement really finishes. Statements measured by pages should behave as they do now.

Right now StatementWatch records the counters when a statement starts in m_before. On each later reading it calls ShareOf(m_work, m_before, now). For DML that share comes from doneBetween, which adds up reads, inserts, updates and deletes on every table that isn't RDB$ or MON$, measured against expected(), which is 2 * records when the statement isn't byPages. A fill that totals a million read lines into a few thousand rows reaches the end of its reads and then adds only a handful of writes. The share stalls, first during the sort and then through all the writing. How many rows will come out can't be known ahead of time, so the expectation can't simply be made more accurate.

My plan is to split doneBetween into readsBetween and writesBetween, keeping doneBetween as their sum so ShareOf doesn't change. I'll add a small stateful StatementShare that remembers the previous reads and writes. If reads stay the same between two readings while writes grow, the statement has begun giving out. From that point I add (999 − share) · w / (w + half), where w is the number of rows written since then and half is expected()/40 with a floor of 1. That curve approaches 999 but never reaches it. The result is clamped to 999 and only ever rises. Because m_lastReads starts at −1, the first reading can't trigger this. Ordinary insert-selects keep changing their reads, so they never trigger it either, and byPages statements skip it entirely.

StatementWatch has to build a fresh StatementShare on Ask::Start and report m_share.after(now). The test should cover a 100000-record fill: 250 and 850 while reading, 850 held during the sort, 875 + (999−875)/2 at 5000 writes, and then monotonic values below 1000 that pass 995. A later reading with lower counters must return the last share, never a smaller one.